When an individual exercise (picture labelling or cloze text) ends, the main window only shows a plain info box listing correct answers, failed attempts and open positions, and then drops back to the learning view. The real end-of-run behaviour is missing. There is no finish window, no protocol, no way to repeat the run from there, and no best-list entry. With the name-entry option on, the participant is never asked for a name at the start. The exercise should end in the proper finish window, with repeat, protocol and best-list handling, and should ask for the name when configured.

Right now ExerciseController::ShowResult builds an info text from ex_->ueb (RightCount, AskedCount, WrongCount, OpenCount), shows it through prompter().ShowInfo and calls ReturnToLearningView. Start always passes 0 as the repeat argument to StartExercise, so no run can be started as a repeat. ex_->endSettings is never filled from the user's settings, so autosave of the protocol, best-list entry and the folders would not follow the configuration. The main window already creates a ResultWindows object with the finish form, the protocol and the name dialog, but the controller doesn't know about it.

I'll give the controller a non-owning ResultWindows pointer with a setter, which the main window calls after creating it. The setter also hands ex_->protocol to the windows. AskName becomes the ExerciseHost override and goes to the name dialog, returning an empty string when no windows are attached. A small helper, EndSettingsOf, copies the autosave flag, the best-list flag, the protocol and best-list folders and the network folder and channel into RunEndSettings. Start copies these alongside the options and grading and takes a repeat parameter that defaults to 0. ShowResult then calls RunFinishWindow with hooks. The repeat hook calls Start with the ShowBeforeEachExercise option and the chosen item, and the learning-view hook calls ReturnToLearningView. If no windows are attached, ShowResult still returns to the learning view so the run can't hang.

There is one catch. The finish window can open the folder dialog when entering the best list fails, and that dialog changes settings. The end settings were copied when the run started. So I'm replacing the editFolders hook with an endSettings hook that re-reads the current settings. RunFinishWindow holds the exercise's endSettings by mutable reference and refreshes it before each best-list entry. The folder dialog itself becomes a std::function member on ResultWindows, set by ConnectResultMenu and shared with the Dateiordner menu item. That keeps one folder-editing path instead of having the controller reach into the menu's logic.

A window-level test should pin down the start path. It triggers F7, starts from the options dialog, answers the name dialog with a name, and checks that ex.ueb.EnteredName holds that name while the run is going and the view is in exercise mode. Later it would be worth covering a repeat from the finish window and a best-list retry after changing folders.